A manifest fetch has no overall time limit. Each attempt gets its own timeout, and there are pauses between retries. A host that accepts the connection and then sends nothing can therefore hold the caller for several full timeouts in a row before the cached copy is used. Callers need to give the request an optional deadline. Once it passes, no new attempt should start, and no attempt should run past it. Whatever the network has not delivered by then should come from the cache, as it does today. A deadline that has already passed should make no request at all.

Today `Fetch` sets `options.timeoutMs` once, from `request.timeoutMs` clamped to between 1000 and 120000. It reuses that value for every attempt and sleeps `250 * n` milliseconds between attempts. Nothing in the loop looks at wall-clock time, so the worst case is roughly attempts times the full timeout, plus the backoff. The request needs an optional `steady_clock` time point. Its header then needs `<chrono>` and `<optional>`, and this file needs `<limits>`.

I'll add a small helper that returns the milliseconds left until the deadline, or the `int64_t` maximum when no deadline is set. With no deadline, every `min` and `clamp` I add does nothing, and the old behaviour stays the same. At the top of each attempt, if no time is left, I set `netError` to the name of `HttpError::Timeout` and break. The code after the loop should then fall back to the cache the way it does for any network failure; I still want to confirm that path. Otherwise the attempt's timeout becomes the smaller of the clamped request timeout and the time left. This can drop below the 1000 ms floor. That is intended: the deadline wins. Because the result never exceeds 120000, the cast to `uint32_t` stays in range. The backoff sleep is clamped between zero and `250 * n` by the time left, so it never sleeps past the deadline. I considered splitting the remaining time evenly across the remaining attempts. I rejected that because a fast host would get needlessly short timeouts, and because the plain "start nothing after it, run nothing past it" rule is easier to state.

The test should use a server that stalls, a cache file, and a deadline about 1.5 s out. It should expect exactly one attempt, `netError` equal to "timeout", and `ServedFromCache` with the cached text. A second call with a deadline of now should report zero attempts, still serve from the cache, and cause no new request on the server.